The resource drawing tool cannot produce what the new settings window and update check need. It has no pictures for settings, e-mail, closing a window, software update or a loading indicator. It can only write a GIF as a single still frame, so an animated spinner is impossible. Its GIFs also get whatever transparency ImageMagick picks for soft edges. I want the tool to draw these pictures and to write animated GIFs that loop. GIF edges should be clean on a light background. The undo, save and divider-line pictures should be redrawn to match the new window.

Right now every picture goes into one list of `Picture` entries, and each draw function returns a single `QImage`. The main loop checks the extension of each path. A `.gif` path is handed to `saveGif`, which encodes the image to PNG in a `QBuffer`, reads that blob into a `Magick::Image`, sets the format to GIF and writes it. Everything else is saved through Qt, and non-PNG images are first converted to RGB32, or to ARGB32 for `.ico`. `Magick::InitializeMagick` runs at the very start of `main`, before any picture is drawn.

That design has two limits. First, one `QImage` per entry cannot describe an animation, and the loading spinner needs several frames with a delay between them. Second, a GIF has only one bit of transparency. Going through a PNG blob leaves ImageMagick to decide what happens to the half-transparent antialiased pixels at the edges, and the result is not something I can predict or control.

I want GIFs kept apart from the Qt-saved pictures. I'll add an `Animation` record holding a path, a delay in hundredths of a second, and a function that returns a list of frames. A still GIF such as `brightness_32.gif`, `OK_disabled.gif` or `removeAllFile.gif` is then just one frame with delay 0. The spinner, `ajax-loader2.gif`, gets its frames from a `spinnerFrames` helper: eight dots, with each dot's alpha shifted by one step per frame.

Each frame is flattened by hand before it goes to Magick++. Pixels below alpha 128 become fully transparent. The rest are blended over white and made opaque. The flattened image is then handed over as raw `BGRA` char pixels, which skips the PNG round trip and removes the need for `QBuffer`. Every frame gets its delay, zero iterations so it loops forever, and background disposal so the spinner dots don't pile up. `writeImages` with adjoin writes all the frames into one file. Doing this in a separate loop also lets me call `InitializeMagick` just before the GIF loop, and drop the `.gif` branch from the PNG loop. I'll also move the Magick++ include below the Qt and standard headers.

Alongside this I'll add the pictures the settings window and update check need:
- a 256-pixel gear for `Settings.png`
- an envelope with a warning badge for `email.png`
- `window_close.png` and `software_update.png` on coloured discs
- a rotating-bar `swf-loader-icon.png` at 128 pixels

`vertical_line.png`, `save.png` and `undo_human.png` move out of the photo-edit list into this group and are redrawn. The line becomes three pixels wide with a gradient that fades out at both ends. `save.png` becomes a rounded square icon, and `undo_human.png` goes from 24 to 32 pixels with a new hook-arrow shape. The photo-edit comment should say that its brightness picture now lives among the GIFs. The output paths include subfolders, so `mkpath` keeps being called before each Qt save. That call happens only in the Qt loop, though, and all the GIF paths sit at the top of the folder.

To check the result, I'll run the tool on a scratch folder and confirm four things:
- `ajax-loader2.gif` has eight frames, a delay of 10 on each, and loops without end.
- Each still GIF has exactly one frame.
- GIF edge pixels are either fully transparent or opaque and blended toward white, with no grey fringe.
- The new PNGs appear at their 256x256 and 128x128 paths, and the tool exits without reporting any failures.

After that I'll look at the pictures in the settings window and the update dialog themselves.